The sample-data test reads the first entry of the sample text file by walking every entry with a callback and an opaque out-pointer, just to inspect entry number 0. The test should instead look up that one entry directly, so it stays short and clearly tied to its comment.

Today the test calls walk_listed_text_file with a lambda that casts a void pointer back to text_file_entry and copies the entry whose number is 0. It then compares the total entry count (10), the delimiter, and the first entry's text and caption ("&a あいさつ") in one joined string. That is a lot of machinery for one lookup. It also ties the test to the callback signature and the entry struct when all it wants is the text of entry 0.

I plan to use a direct lookup by list and entry number that writes the entry's text into a caller buffer of line_buffer_size and returns a status. I'll check that it returns 1 for entry 0, then compare the delimiter plus the text against " | お世話になっております。". This version no longer checks the entry count or the caption, so the assertions become narrower. If the count or caption still matter, they should probably be covered elsewhere. The lookup also needs to null-terminate within the given size.